Every ordinary run of the test binary reports RecoveryStage.Run as skipped. That test is only a helper stage, meant to run in a child process that the kill-recovery test starts with an environment variable set. In a normal run it does nothing except skip, so the summary always shows a skipped test. That noise hides real skips and makes people look into something that is fine. The helper stage should stay out of normal runs completely, yet still run when the recovery test starts it in its child processes.

Today RecoveryStage.Run is a plain test. It reads the stage from the environment variable kStage, and when that is empty it calls GTEST_SKIP with "started by RecoveryAfterAKill". A normal run therefore always picks it up and counts it as skipped. The recovery fixture starts the same executable through QProcess, passing the stage in the environment and --gtest_filter=RecoveryStage.Run. It does this in two places: the helper that runs a stage and checks for a normal exit with code 0, and the paint launch that polls for erwartet.txt.

The fix that fits gtest is to rename the test with the DISABLED_ prefix. Disabled tests do not count as skipped, and every run without --gtest_also_run_disabled_tests leaves them out. The child launches then have to pass --gtest_also_run_disabled_tests together with the new filter, RecoveryStage.DISABLED_Run. Both QProcess call sites need this. If I miss one, that child matches nothing, exits cleanly, and the stage never runs. gtest may still print a note about disabled tests in the summary. That is acceptable and is not a skip.

Once the test can only run on purpose, an empty stage means it was started by mistake. For example, someone runs it with --gtest_also_run_disabled_tests but without the fixture. So the skip becomes ASSERT_FALSE(stage.isEmpty()) with the same message. A misconfigured start then fails loudly instead of being skipped quietly. To check this, I should confirm that a normal run shows no skipped test, and that the recovery tests still pass, which proves the children reach the stage.